A buffered mouse keeps adding up its X, Y and wheel movement in its state until that state is read, and a frame may fall back to the state only rarely. Over a long session the totals can go past the range of a 32-bit integer and wrap around, so the reported movement flips sign. The totals should stop at the largest or smallest value instead of wrapping.

Today MouseDevice::ApplyToState adds each X, Y or wheel event's data straight onto state_ with a plain +=. Fold does the same when it merges a new axis event into the matching axis event already waiting in the deque. Both are int32_t sums with no guard. For a buffered mouse the state is read only in the frames that fall back to it, so movement can keep gathering between reads, and past INT32_MAX or INT32_MIN the sum overflows. For signed integers that is undefined behaviour, and in practice the value wraps to the other end.

I'll add a small helper in the anonymous namespace. It widens both operands to int64_t, adds them, and clamps the result to the int32 range with std::clamp, which needs <algorithm>. The same helper serves both places, because a folded waiting event can overflow in exactly the same way. Clamping is better than wrapping, since the direction of movement stays right, and it is simpler than widening the state's fields. The test should post INT32_MAX on X and INT32_MIN on the wheel three times. It should then check that the state holds exactly at the limits and that the frame reads one folded event per axis at those limits.